Generating the day's send and history files has several problems. Recovering after a cut run recognises leftover temporary files only by their name pattern. It cannot tell whether one belongs to this database's cut run, to another database sharing the folder, or to a run that is still going. The folder check also pops its own message box, so callers and tests cannot decide how to show the refusal. Finally, a large remittance is fully loaded into memory before it is written. Cleanup should remove only what provably belongs to this database, and nothing more.

Today `bBuscarArchivos` checks both folders and shows resources 10748 or 10749 itself through `MsgBox`. It then runs `ConfirmacionEnvio::Recuperar`, opens the write-lock transaction and picks both day names with `NombreLibre` under that lock. Nothing in the database says which run owns those names until `RegistrarPendiente` writes the pair just before the commit. A run cut before that point leaves `.tmp` files that nobody has claimed. The recovery side can only match them against a file-name pattern. That pattern cannot tell this database's leftovers from another's, nor from a live run of another copy that has not committed yet.

My fix is to give every run a key and record it together with both names before any byte is written. That record goes in its own short transaction that is committed at once, not inside the long one, because an uncommitted record is invisible to another copy's recovery. After that, `Temporal` takes the key as well as the final name, so every temporary file carries the run that made it. Recovery can then delete exactly what a recorded, abandoned run left. The pending pair also stores the key, and the in-progress record is forgotten inside the main transaction. The swap from "in progress" to "pending" is therefore atomic with the commit.

There is a gap between committing the reservation and taking the write lock. In that gap another copy's recovery may see the record with nothing written yet, treat the run as cut, and forget it. So once the long transaction is open, I check `EnCurso(m_clave)`. If the run has been taken, I drop the transaction, clear the key and reserve again. I cap this at three attempts and then raise `AppError` with `kErrorFichero`, so a steady race cannot loop forever. A `Paso("nombres_reservados")` hook between the two transactions lets a test force exactly that interleaving.

`Descartar` has to undo the reservation too. Otherwise the next recovery would find a record whose temporaries are already gone and act on it. It forgets the record in a fresh transaction, and an `AppError` there is swallowed. `Descartar` already runs inside a catch block, and the original error is the one that matters; a stale record is harmless because recovery handles it anyway. On success `m_clave` is cleared, so a later `Descartar` does nothing.

While I am here, I want the folder refusal out of the class. A static `ComprobarCarpetas` returns a `Comprobacion` and `bBuscarArchivos` keeps it for `RechazoCarpetas()`. The caller then shows the message, and a test can read the text and icon without a dialog. Callers of `Exportacion_global` that got an empty result need a look, because they must now display that refusal themselves. Two memory changes also fit. First, talons are streamed through `ParaCadaTalonExportacion` with their references, instead of loading the whole list plus a hash keyed by a double id; a talon without references simply iterates an empty list. Second, `Volcar` resizes the buffer to zero instead of clearing it, so its capacity is kept between blocks.

Tests should pin several things down. A missing export or history folder gives false, the right resource and no record. A run cut after the reservation leaves only key-tagged temporaries, which the next recovery removes, and a foreign temporary is left alone. Forgetting the run at `nombres_reservados` makes the names be chosen again, and a third loss raises the error. A failure during writing leaves no in-progress record. A successful run leaves a pending pair carrying the key and no in-progress entry.